The public EditField header leaks its Qt backing. It forward-declares QLineEdit, QEvent and the internal widget classes, lists those widgets and OfferKey as friends, and holds the Qt pointers and selection bookkeeping as members. Users of the public API should see none of this. Changing the backing should not force changes to the public header or rebuilds of client code.

Right now EditField keeps m_edit, m_area, a unique_ptr to CharIndex, a mutable m_indexStale flag, and the last selection start, length and text as private members. EditFieldWidget, EditFieldArea and OfferKey reach into these through friend declarations. For example, the area's contentsChange handler sets m_field->m_indexStale directly, and its textChanged handler calls the private TextMaybeChanged. So every internal detail sits in the public header. I will move all of it into a nested EditField::Private struct. The public header only declares it. The framework-internal header, which already backs EditField, defines it. The field holds a single unique_ptr d.

I prefer this to keeping the friends. A few static forwarders on Private (KeyDown, TextMaybeChanged, CheckSelection, TextEdited) give the widgets their only entry points, and the three friend lines can go. Because Private is a nested member, it can still call private methods. The CharIndex becomes a plain member instead of a separate heap allocation.

One thing to check is const methods that mark the index stale. m_indexStale was mutable, and it is probably cleared in the const Index(). Mutation through d is allowed from const methods because the pointer is not const, so this should still work.

The constructor has to create d before it assigns d->edit. The destructor and SetMultiLine now go through d. Every file that defines EditField's methods or calls into EditField::Private needs the new header included. Tests should confirm that SelChange and TextChange still fire only on real changes, and that switching MultiLine on and off keeps the text.